The trailing comments in the WAV header writer of RiffWave are padded out to a far column that matches nothing around them. The file should follow the project's standard formatting so style checks pass and future edits make smaller, cleaner diffs.

RiffWave writes the fmt chunk fields with PutLE calls, and several of them carry trailing comments: PCM, mono, bytes per second and block align. These comments are pushed to a wide hand-aligned column with long runs of spaces. That spacing is probably not what the project's formatter produces, so the formatter will keep flagging it. The fix is whitespace only. The two-byte PCM and mono calls get a single space before the comment. The bytes-per-second and block-align pair stay aligned with each other, the way a formatter aligns consecutive trailing comments.

No arguments, field order or sizes change. The RIFF size, the fmt length of 16, rate, bits and the data chunk are written exactly as before, so the output bytes stay identical. Other parts of the file may need the same cleanup, and I still need to check them. A behavioural test adds nothing here. Any existing test of the header bytes should still pass, and running the formatter check confirms the result.